The folder compare method bits and their default set are declared in the app-level folder options header. Code that builds or reads folder requests has to depend on app configuration just to get these values. They belong with the folder compare request itself, so the folder layer owns its own vocabulary.

Right now this header declares the folder method constants: kFolderMethodType, Time, Size, Attributes, Version, Crc, Binary, Text, and kDefaultFolderMethods as Time | Size. It also declares CFolderCompareOptions. The request header is moving from app/ into folder/, and the text params already draw their method bits from textcompare/TextMethods.h. To match that, I want the folder method bits to live with the folder request rather than with the app options. The options class still needs kDefaultFolderMethods for its defaults, so this header should include folder/FolderCompareParams.h instead of declaring the constants. A separate methods header would also work, but the request header is the natural owner here, and it avoids a second small file.

The values have to stay bit-for-bit the same. Saved settings and comparison files store these words, and the existing test expects CFolderCompareParams().method to be 0x110. The command-line folder option bits also need a new home. Probably they move beside the folder request too, and that still needs checking. Every include of app/FolderCompareParams.h has to switch to folder/FolderCompareParams.h. The default-request construction changes as well: it moves to NewFolderRequest and NewRequestOptions, so the folder header does not depend back on the app options. Tests should pin the default method word and the options word of 0x10 versus 0.